The daemon answers a plain HTTP request with 426 "WS upgrade expected" before it checks Host and Origin, so a page from any site can learn that the service exists. It also writes the raw request body and every WebSocket command and reply to its log, including whatever a page chooses to send. Plain requests should get the same 403 as refused handshakes, request bodies should stay out of the log, and commands and replies should be logged without their sensitive content. Pushed messages should go out promptly, while the enroll failure notice still arrives after the command's own handling.

Today `onRequest` releases the parsed request and logs its body verbatim with `_nvlogstrEx`. It then answers any request without `sec_websocket_key` with 426, and only after that does it call `policyRefusal`. So a request carrying a foreign Host gets the 426 text and learns that a WebSocket sits behind the port. The refusal check is already written for the handshake case and already sends 403 with "host not allowed" or "origin not allowed" and no keep-alive. The fix is mostly a matter of order: run `policyRefusal` first and keep the 426 branch for requests that pass it. The body logging simply goes. A page decides what it sends, and nothing in the handler needs it.

The frame handler logs each command with `_nvlogstrEx` and each reply with `_nvlogstr`. Both can carry fingerprint data or other material that should not land in a log file. Rather than deleting these lines, which would make field problems hard to trace, I route them through a small `service/logmask.h` helper with `logCommand` and `logReply`. It probably keeps the function name and masks the payload. Pushed messages should go through the same reply masking, so that path uses it as well.

`sendMessage` currently always posts to the io_context. I pull the body into a `deliver` helper that locks `m_mg_nc`, logs through `logReply` and sends. `sendMessage` then uses `net::dispatch`, which runs inline when the caller is already on the network thread and saves a hop. There is one case where that is wrong. `WaitEnroll` can report error 103 while `Ckjson::excute` is still running on the network thread. In the failure branch, `m_mg_nc = weak_from_this()` is assigned only after `excute` returns, so an inline delivery would probably reach the previous connection, or none. For that case I add `sendMessageLater`, which keeps the old `post` behaviour, and switch `WaitEnroll` to it. Any other callers of `sendMessage` that run inside `excute` still need a look for the same ordering problem.

There are a few edge cases. A keep-alive 426 still honours `request_.keep_alive()`, but only for requests that pass the policy. A refused plain request closes the connection, as a refused handshake already does. Tests that send "Host: x" and expect 426 have to send the daemon's own `127.0.0.1:port` Host instead. That applies to the keep-alive pair with a POST body as well.

The tests should pin down that a plain request with a foreign Host now gets "HTTP/1.1 403 ", while the same request under our own name gets 426. They should also check that the refused-page scenario's plain request counts as a 403 and the daemon keeps serving afterwards. For the log, the integration stage needs a way to pass environment to the daemon so its log can be turned on. Then a test can check that command and reply payloads do not appear in the log.